A fast-moving ship can pass straight through a cannon ball that lies in its path. This happens when the ship moves farther in one step than its drawn size and the ball never overlaps the ship's radius at the step's end. Such a ball should be hit and thrown along, and a ball behind the ship should still be left alone.

In WechselwirkungMblKug, the check for whether a ship and a ball are close enough to test their outlines depends on g.bSchnell. In the slow case, BeruehrenSichKreise sweeps both circles along their direction and speed. In the fast case, the check is only whether the distance g.d is below the sum of the two contracted radii. So when the ship moves more per step than its extent, a ball ahead of it, such as one 30 units ahead of a ship moving 40 units along +x, is skipped, and UmrissKontakt is never reached.

I want to keep the cheap distance test and OR it with a swept check for the fast ship. That means a helper on the ship, probably called PruefeSchnellenKontakt(k), that tests whether the ball lies along the segment the ship covers in this step. I still need to confirm whether that segment runs forward or back from the ship's position. I am not routing fast ships through BeruehrenSichKreise, because the fast branch probably exists for a reason I should not undo. The test places a ball 30 units ahead and one 30 units behind, neither overlapping the radii. It asserts a hit and a nonzero ball speed only for the ball ahead.